When a joined player first picks troops, the other stations are never told, so their lobbies cannot show who is ready. Each new lobby also starts from the previous lobby's all-ready state, not the station's. A first choice should be told once, repeats not at all.

Today the loopback test expects an honest station to hear nothing at all while a joined player sends its troop choice and then repeats it, yet the server does move that player to NETPLAYER_TROOPS. So the lobbies, which show who is ready from the player list, never learn of the change. The server probably has to send NETMSG_PLAYERLIST when a player's status first changes to troops, and stay quiet when a repeat leaves the status where it was. The test should pin exactly one NETMSG_PLAYERLIST since the mark, not zero and not one per repeat, and status still NETPLAYER_TROOPS.

On the lobby side, ScreenLobby keeps the all-ready value it last showed in a program-wide static, s_shownAllReady. A lobby opened after an earlier one compares against that stale value and can skip showing the station's real word. I make it a per-lobby member that starts at 0 and add a read-only getter. NET_MENU::DrawPass then compares against the current lobby's value and no longer reads the static.